A journal preview left on screen keeps the sales table open. While it is open, validating or reprinting an archive sales file in the reprint window does not switch files, so the wrong day's sales can print. A reprint should always list the chosen archive, and the till's listing should always list today's sales.

Today `ATVente` stays open for as long as `QRImpVente->Preview()` is on screen, and is closed only when the preview goes away. The reprint window works around this by editing the journal's table name from outside. `MLBValideClick` sets the table name, `MLBImpressionClick` sets it again only if the table is not active and restores `kSalesFile` afterwards, and `FormHide` resets the name when the table is inactive. Since the table layer refuses to rename an open table, a journal already on screen makes every one of these steps do nothing, except the restore, which closes the table before renaming it. The reprint then lists whatever file the journal already has open.

I will make the journal own its file choice through a `PreviewFile(file)` call. It closes the table, points it at `file`, and makes the pages. A scoped guard then closes the table and names it `kSalesFile` again, even if making the pages throws. Only after that is the preview shown from the finished pages. This needs the report's preview split into a prepare step and a show step, so a preview on screen holds no file and prints the pages it shows. `Preview()` becomes `PreviewFile(kSalesFile)`. The reprint window only records `chosen_` and passes it on, falling back to the current sales file when it is empty. `FormHide` and the reprint window's table include go away. Tests should check three things: a reprint made while another journal is on screen lists the archive, the table ends up closed on `Vente.DBF`, and a till listing made afterwards shows today's sales.